When the pair command fails partway through, the error it prints can begin with "There was an error creating the new morph file." That heading comes from convert, but pair never creates a file, so users are told something failed that was never attempted. Pair's failures should instead lead with a heading that says the vertex pairing failed. The detail that follows the heading should stay as it is, so the actual cause is still visible.

RunPairCommand seeds `message` with "There was an error pairing the vertices." and passes it to PairFiles. PairFiles probably shares convert's error path, and when it fails that path overwrites the buffer with convert's heading, "There was an error creating the new morph file.", followed by the specific cause. That text is then printed unless the code is 1 or -8 or quiet is set. So the pairing command ends up describing a file creation that it never does.

I would rather not add a separate heading parameter to the shared convert machinery just for this. Instead, after PairFiles returns, I check whether `message` starts with convert's heading. If it does, I replace only that prefix with the pairing heading and keep the rest. The pairing heading needs to be a named constant so the initial CopyText and the rewrite use the same string. Because the replacement is no longer than the original, a memmove of the tail, including its terminator, followed by a memcpy of the new heading, stays inside the buffer. A static_assert on the two sizes keeps that true if either string changes later. If the message does not start with convert's heading, for example the untouched default or some other error, it is left exactly as it is. The comparison uses the heading length without its terminator, so a message that is only the heading still matches, and its tail is just the empty string.

A test should make pair fail in a way that produces convert's heading and check that stderr starts with the pairing heading and still contains the original detail. A second test should check that messages with any other start come through unchanged.